The buffer window interface makes the buffer compute scrollbar ranges and thumb positions itself, and it can produce inconsistent ranges. It also sends error codes the owner no longer needs. The buffer should only say that the view moved or the used rows grew, and the window should place its bars from the buffer's state.

This fuzz harness's CheckingWindow implements the buffer's notification interface. Today it asserts in SetScrollRange that minimum <= maximum unless maximum < 1. The sibling harness tolerates only maximum == 0, which suggests the range arithmetic in bUpdateBuffer (1 up to CursorRow, or CursorRow - VisibleRows + 1) is fragile. The harness also counts SendError calls and requires zero at the end. Once the interface only carries "the view moved" and "the used rows grew", with SendError and MsgBufferError gone, the harness has to follow or it won't compile.

I replace the two scroll overrides with empty overrides of the new notifications and drop SendError, the Errors counter and the final Errors == 0 check. The range check can't stay here because the window now derives the range itself. That check belongs with the terminal's own bar logic. The short-capture-write case (code 101) probably needs a look to confirm it still surfaces somewhere. The other end-of-run checks stay unchanged: CheckRowIndex, captureFile.Close() == 0 and CheckCaptureClosed. The recorder test should pin down when "view" and "used rows" calls occur.